When I click into a toast notice's text to select or copy it, the notice stays up as long as the text keeps keyboard focus. Most buttons in the window never take focus. So after I click one and go on working, the notice never goes away. A press anywhere outside the notice should end the hold, and the notice should then time out as usual.

Today WorkspaceToastBanner's eventFilter watches m_message only for FocusIn and FocusOut, and calls updateHold on each. The notice holds while the text has the keyboard, so the hold ends only when focus moves somewhere else. Clicking a widget without Qt::ClickFocus leaves focus where it was, so the hold never ends. Giving every button click focus would change how the whole window behaves. Instead, I'll install the banner as an application-wide event filter while m_message has focus, and remove it on FocusOut, so it isn't inspecting every event all the time. When a MouseButtonPress reaches a widget that is neither the banner nor one of its descendants, I clear the text's focus, and the existing FocusOut path releases the hold. Presses inside the banner still have to leave the hold alone so text selection keeps working. The header comment needs the "until a press anywhere else" wording, and the source needs the QApplication include.

The test should click into the label and confirm it has focus. It should then click the destination area, first asserting that the area lacks ClickFocus. Finally it should expect the label to lose focus and the toast to hide within the usual wait.